The explorer window is rooted at the given folder, so its tree shows only that folder's contents. An empty folder shows nothing, and the user cannot leave the folder or reach anything outside it. The explorer should show the whole file system, opened at the folder with the folder selected and scrolled into view, so every other location stays reachable.

Today zVExplorerCreate passes the folder to model->setRootPath and uses the returned index as the view's root. Everything above that folder is therefore out of the tree. I will root the view at QDir::rootPath() instead. The folder's absolute path becomes the target, and the view expands every ancestor of the target, makes the target current and scrolls it to the top. QFileSystemModel loads directories in the background, so at creation the target's index is probably not valid yet, and expanding it once would do nothing. I run the opening step once right away. I also run it again on directoryLoaded whenever the loaded path is the target, an ancestor of it (compared with a trailing slash so that sibling prefixes do not match), or the root. Each arriving level then opens the next one. Rooting at the folder and hoping the user navigates upward is not possible with a fixed root index.

The test should check three things: the view's root index maps to "/", the current index eventually reaches the folder's index, and the folder's parent is expanded. Because loading is asynchronous, the test has to pump messages with a time limit while it waits. The file-comment header also needs updating.